The end-to-end saving tests each carry their own private copy of the helper that picks the first non-blank item of a list-only combo box. One copy returns the chosen text and another returns nothing, so they have drifted. Tests that are coming next, covering the order of one save's requests, a sheet's grids loading once, and next/previous through search hits, need the same helper. There should be one shared version that every saving test can reach.

Right now this test file defines pickFirst in an anonymous namespace. It walks the combo's items, skips any whose trimmed text is empty, sets the current index to the first one left, and returns that item's text, or an empty string if there is none. Another test file has a near-identical free function that returns void. Adding more scenarios here would mean either a third copy or tests that can't use it at all. The SavingE2e fixture already holds shared helpers like count and persistence(), so it is the natural home. I'll make pickFirst a static protected member there, keeping the version that returns the text, since a caller that only needs the side effect can just ignore the result.

Then I delete both local copies. The other file's callers take the void form, so they should compile unchanged with the returning version, but I still need to confirm that its tests use the fixture. The empty-string result for a combo with no usable item stays as it is. Tests should keep asserting on the returned text, so a combo that comes up blank fails loudly instead of silently. I'll also widen the header comment to list the new scenarios this file will cover.